When a file system supports neither the no-replace rename flag nor hard links, the fallback rename checks that the new name is free and then renames. If another program creates that name in between, its file is silently overwritten. The fallback should refuse with EEXIST instead, and a test should be able to reproduce that race.

Today renameAfterCheck calls fstatat on the target and returns EEXIST if it exists. Otherwise it calls renameat. The gap between the look and the rename is wide open, and nothing in the header lets a test play the intruder. I'd rather reserve the name with an O_EXCL openat of a file of our own and remember its dev and inode. Just before renameat I confirm the name still points at that file, so the rename only replaces our placeholder. A narrow window remains between that last look and the rename, and I say so in the comment. If fstat on the new fd fails, I unlink the placeholder and return the error. If renameat fails, I unlink only while the name is still ours. I'll factor the dev/inode comparison into sameFile and reuse it in sameDirectory.

The header gets a hook setter that takes a std::function and fires between reserving and renaming. An empty hook does nothing, and since the setter takes a std::function, the header needs to include <functional>. The comment on CheckThenRename changes to match the new behaviour. The test's cleanup resets the hook. A new "!file" step installs a hook that renames that file onto the reserved name. It runs only on the check-then-rename route. It must see EEXIST, with a.txt untouched and b.txt holding x's contents.